When a host quits right after releasing a plugin instance whose background job is still running, the process can fail to exit cleanly. The library's main run loop is destroyed at exit while a worker thread is still releasing the instance. Exit should stay clean in that case.

Today RunLoop::main() returns a plain function-local static RunLoop. At process exit its destructor runs with the other statics. A worker thread can still be releasing an instance at that moment, and releasing an instance removes its sources from this loop. So the worker touches a loop that is being torn down or is already gone. The fix is to make the loop outlive every worker task. I wrap it in a small static holder whose destructor first calls wait_for_worker_threads() from event_loop/worker_threads.hpp. The member RunLoop is destroyed only after that body returns. I should confirm that wait_for_worker_threads() doesn't itself depend on statics that may already be destroyed by then. Its effect also depends on when the holder was constructed relative to those statics.

Waiting inside RunLoop's own destructor is the other option, but it would also block every non-main RunLoop. The holder keeps the wait specific to main(). The header comment on main() should say it outlives background worker tasks. For the test, I create an instance and start a background job that blocks. I then drop the executors and the instance, unblock the job shortly after from a detached thread, and call std::exit(0) inside EXPECT_EXIT with the threadsafe death-test style. The test expects exit code 0.